When switching from the weight-and-balance window to a case window, the two weights are handed over inconsistently. The window switched to gets its weight in whole pounds, with halves rounded up. The other window gets its weight as computed, for example 9999.6 lb. Both case windows should receive the weights exactly as the weight-and-balance window displays them, in whole pounds, whichever window is chosen. The help statements should say so.

Right now the switch rounds only the target window's weight to whole pounds with halves up. The other window's weight goes through the settings file as computed. In the help scenario, 10399.6 lb at takeoff and 9999.6 lb at landing, switching to Takeoff gives Form1T "10400" but leaves Form1L with "9999.6". The user sees "10000" in TextLndW, so the landing case silently uses a number that was never on screen. The fix is to hand both weights over as displayed. A second rule that re-derives the rounding for the other window would only recreate the mismatch. Both should take the displayed text. Halves round up (11300.5 becomes 11301 and 10300.5 becomes 10301), which matches what the window already shows.

In this table I rename the statement to weight_and_balance_hands_both_windows_the_weights_shown and rewrite its help text. Its check asserts TextLndW shows "10000" and that Form1L now receives "10000". The related tests elsewhere change their expectations the same way, including the recorded handOverWeight calls. While in this table, I also correct the Options statement: the Colors and Text menu path continues to **Select Size and Color**. The key test pins down that both case windows receive exactly the text the weight-and-balance window shows, whichever of the two is the target.